The model-loading code reads three things straight from the process: total physical memory, the model download base URL, and the fast-exit registration that runs after the first successful load. The tests reach these through process-global test hooks. Every fixture has to set these hooks and reset them afterwards, a forgotten reset leaks into later tests, and the fast-exit hook relies on a static initializer trick.

I want these three facts supplied per app instance, with a fake that each test shell owns, so tests configure them locally and nothing global needs to be restored.

Right now the model code asks free functions and globals for its environment. `download_main_model` calls `fetch_model_manifest()` and `model_base_url()`. The base URL is swapped out through `override_model_base_url_for_tests`. Memory is pinned through `set_total_memory_for_tests`. `after_first_load` calls whatever `g_fast_exit_action` holds, and that defaults to `register_fast_exit`. The test header replaces that pointer through a static initializer, `kFastExitCountedNotRegistered`, so a test program's failing exit code does not become 0. Each of these is process-global state. That is why `ModelFixture::TearDown` has to reset both overrides, and why the migration tests reset memory by hand after each call.

I am moving all three behind the `Shell`. The shell is constructed with an `Env` and exposes it through `app.env()`. The model code then asks `app.env().model_base_url()` and `app.env().register_fast_exit()`. The tier choice probably asks the env for memory in the same way; I still need to check where that read happens. In production, `make_system_env()` builds a `SystemEnv` from `VESTRION_MODEL_BASE_URL`. `ModelTestShell` takes a `FakeEnv` that it owns and hands out through `fake_env()`.

I considered keeping the global hooks but wrapping them in RAII guards. That would still share state across tests and would keep the static-initializer trick. Passing the env through the shell is the shape the code already points toward, since every call site already has a `Shell&`. The embed-setup hook stays global for now because it is a different concern.

Several test files change with this. Each `set_total_memory_for_tests` call that is kept becomes `set_total_physical_memory` on the shell's fake env, and the manual resets disappear. The fixture's default of 8 GiB no longer lives in `SetUp`, so the `FakeEnv` probably has to default to that value; I need to check this. The same applies to the `EnsureMainModelWithoutBackend` test, which now relies on the fake's default. The `server_unreachable` case sets the URL on the fixture's env, so its lambda needs the fixture. The once-per-run test reads `env().fast_exit_registrations()` in place of the global counter. The fast-exit death test now calls `SystemEnv("").register_fast_exit()` directly and should still see exit code 0 after `std::exit(7)`. The old manifest test that replaced the base URL becomes a check that `make_system_env()->model_base_url()` equals the build-time URL.